The test helper that presses Esc once a dialog's read-progress bar appears gives tests no way to act at that moment. Tests need to do something, such as changing state or starting another action, while the read is still running and before the repaint and Esc. That lets them check behaviour during an in-flight read.

StopWhenProgressShows sets the read-progress delay to zero and polls on a timer. On the first Tick where the dialog's progress bar is visible, it marks sawProgress_, asks repainted_ to update, and returns. On a later tick, after the repaint has happened, it presses Esc. So a test sees only the end result. It has no hook while the read is provably in progress. I plan to add an optional std::function<void()> as a third constructor argument, stored in whileReading_ and called exactly once, right when sawProgress_ first becomes true and before the update request.

Defaulting the argument to an empty function keeps the existing callers unchanged. The call is guarded so an empty callback does nothing. Calling it before the repaint request means anything it changes is reflected in the repaint that the Esc waits for. The header needs <functional>, and its class comment should say that whileReading runs first. A test should pin down that the callback runs once, runs only after the bar is visible, and runs before Esc cancels the read.